Any code can read and write a chara's riding, ride-serial and contact flags directly as public fields. The result is that ride and contact state is set inconsistently in many places. That state should only be read and changed through cChara's own interface, so its rules live in a single place.

In this file, Describe and PlayCrowd read chara.m_bRiding, m_nRideSerial and the four m_bContact* fields directly. The riding code and riding tests also assign those fields by hand. TakeRide sets the serial and the rect as two separate stores, and the flyer correction takes a reference to a contact int so it can zero it. Because the fields are open, any caller can leave them half-updated.

cChara is moving to accessors: Riding(), RideSerial() and the ContactLeft/Right/Up/Down getters, plus mutators such as Touch/Untouch with a side value, TakeRide and Mount. Once those fields stop being public, this file will no longer compile unless it reads through the getters. So here I only change the reads. The printed line format and the riddenFrames count must stay the same, because the crowd comparisons depend on the text. m_bDead and m_nHp are still fields and I leave them as they are. A crowd run compared before and after this change should produce identical lines, and that comparison is the test worth pinning.